Map loading and saving only act on the program-wide working map. Tests and the fuzzer therefore have to clear and restore shared global state, and nothing can load into any other map. The loaders should take the map to fill, and the program-wide maps should no longer be defined as globals of the map library.

Right now loadMapBytes binds a local reference to workingMap, and loadMap takes a const reference to it only to read width and height for the fixed-size read. saveMap does the same thing on its side. So the file code is tied to a global that lives next to GroundMap's storage. I'll pass the target map in explicitly, a mutable GroundMap& for the loaders and a const one for saveMap. The size check in loadMap then uses the passed map's width and height. When the read fails with CannotRead, that map is left untouched, just as before. The decode order and the clear-then-fill behaviour stay the same. I'm not adding an overload that defaults to workingMap, because that would keep the hidden dependency alive.

Once the globals and their extern declarations are gone, the shell code that saves and opens files has to pass workingMap itself, so that map probably needs a new home in the shell. previewMap is also dropped from the map library; I still need to check where its users get it now. Tests and the fuzzer get their own 64×64 maps. The important test is that a refused FIFO or folder leaves that caller-owned map's tiles unchanged, and that a save followed by a load round-trips through the passed map.